kvx310 cannot share a board with the Eval310 window. When the window holds the serial port, the tool either fails to open it, or it opens it anyway. Then two programs on one line take each other's replies, and both show wrong values. Users want kvx310 to work through a running Eval310 window by default, with the same commands and the same output (info, read, write, RAM, snapshot). A direct open should stay possible with --no-attach. It should be refused, with a clear message, when a window already holds that device.

Today the tool's commands reach straight through the client into the BoardLink. `info` connects to the session scheduler's `pollReplyShown` and counts replies over a one-second pause. It works out the exchange rate from the counted replies over `link.fineNow()`, and the line share from that rate, `link.transport().characterTime()` and the frame size, then reads `link.counters()`, the identification bytes and the Korve/Pentar variant directly. `read` and `write` take a `PollPause` from `link().PausePolling()`. None of that exists when the port belongs to another process, so an attached board cannot serve these commands while the tool is written this way.

One option is to give the attached path a fake BoardLink that imitates transport, counters and scheduler signals over the socket. That ties the attach protocol to link internals. Instead I want the tool to ask the client for what it needs. `info` reads one facts object from `m_client->facts()`. The keys are the ones the JSON output already used: device, variant, identification, exchangesPerSecond, lineShare and the four counters. The `--json` branch then just prints that object, and the text branch reads it back. The client owns the one-second measurement locally, and the window can answer it when attached. `read` and `write` take their pause from `m_client->pausePolling()`, held as `auto`, because what it returns differs by path. `open` gets `m_o.attach` so the client can try the window first. The refusal message it gives tells users to leave out --no-attach.

The text `info` output must not drift. The identification now comes back as the spaced hex string. I rebuild the printable column with `QByteArray::fromHex`, which I expect to skip the spaces. The board name is chosen by comparing the variant string to "korve" and "pentar" instead of calling the link's predicates. The counters now arrive as doubles, not integers. Passed to `arg` as doubles, large counts could print differently from before. That needs a look, and probably a cast back to an integer type. If the link is lost, `facts()` returns nothing and I keep the old "port was lost" error.

Error wording also has to be shared. Snapshot reading moves into a separate transfer object that works on the client's requests. It needs to build the same "lost at …" or "did not answer …" sentence without knowing about Tool. So I split `unanswered` in two. It composes the exchange text with `exchangeName(what, reg, motor)`, which is probably declared next to that transfer code. Then it hands that text to a new `failedExchange(exchange)`, which adds the lost-port or check-the-cable framing. The transfer gets `failedExchange` as a callback. `nameOf` and `motorLabel` leave this file, probably for the same shared place, and I should confirm nothing here still calls them.

Elsewhere, the RAM and snapshot code switch from `link().directRequests` to `requests().directRequests` and to `pausePolling()`. The old `readBoard` goes away in favour of the transfer object. BoardClient gains the attach path, its own `device()` and `lost()` that answer for either path, and the facts call.

Tests should pin down four things. First, `info --json` keeps the same keys, and the text output keeps its layout for both board variants and for a non-printable identification. Second, the unanswered and lost-port messages keep reading as before, for both a common register and a per-motor one. Third, with a window holding a device, --no-attach is refused with the message naming the port. Fourth, read and write through an attached window give the same results as a direct open.